The TCP link to a processor reads everything waiting on the socket in one go and keeps it all in memory. A peer that sends without pause can make memory grow without bound and keep the event loop stuck on one connection. Reads should be bounded, with the rest left in the system's buffers. A peer that floods the link with bytes no processor sends should be cut off as a lost connection.

Today TcpLink's readyRead handler emits received(tcp->readAll()), and the QTcpSocket has no cap on its read buffer. Qt therefore keeps pulling whatever the kernel has into process memory, and each readyRead hands the whole lot to TcpReadBack::feed. Against a sender that never pauses, the buffer grows and each turn of the event loop is spent on one huge chunk. I'll set setReadBufferSize to a fixed ReadChunk of 64 KiB and read at most that much per signal. Anything beyond it stays in the system's buffers, and TCP flow control holds the peer back. I'm choosing this over a bigger buffer, or draining in a loop, because it bounds both memory use and the time each event-loop turn takes.

Bounding the reads does not stop a peer that only sends garbage. So TcpLink gets dropPeer(), which calls finish(CloseReason::Lost) only while the link is up, and DeviceSession connects TcpReadBack's noiseFlood signal to it. A flood that arrives after the link has closed then does nothing. Tests should check that late answers still arrive, and are counted, without changing the model, and that reads still complete when the data comes in chunks.